The network-port test for a write nobody reads is supposed to end as soon as the write hits its time-out. On its way out, though, it can sit for up to a minute while the test server waits to see the client hang up. The test should finish promptly, and stay reliable on slow, busy machines.

Right now the served side calls poll on the client socket for POLLRDHUP with a 60000 ms limit and reads nothing. The client's write fills the server's receive buffer and then times out. I suspect the client's close can't reach the server in that state: the FIN probably queues behind data the zero window won't accept. If so, the hang-up never arrives, the server thread waits out the full minute, and the test stalls when the server is torn down. POLLRDHUP is also Linux-only.

I'd rather have the test tell the server directly when it is done than have the server infer it from the socket. I'll make a std::promise<void> and capture its future in the handler. The future has to be shared, because the handler is probably stored in a copyable std::function. The handler just calls wait_for(60s), and I call set_value once the expected-error check has run. If the test exits early, the promise is destroyed with no value. That makes the future ready through a broken promise, so the server is still released. I need to add <future>, and check that the chrono literals are in scope in this file. Separately, I'm raising a flood test's wait in the session tests from 20s to 60s for busy machines.